HMAC tokens (HS256, HS384, HS512) are signed and validated with any secret that is not empty and is not a PEM key, even a secret of a few octets. RFC 7518 §3.2 requires the key to be at least as long as the hash output. Secrets shorter than that should be refused, for both signing and validating. The error should name the algorithm and the octets it needs, and it must never show the key.

Today CheckSecret refuses only an empty secret or one that contains "-----BEGIN". HMAC takes a bit count and passes it straight on to HMACSHA2Bytes. TvxrHTTP_JWT_HMAC::Sign computes that count with JWTAlgorithmBits(alg). So nothing compares the key length with the algorithm. A 16-octet secret is accepted for HS512 just as it is for HS256. The minimum is simply JWTAlgorithmBits(alg) / 8, which gives 32, 48 and 64 octets.

I plan to pass the algorithm itself down into HMAC and CheckSecret, not the bit count. With the algorithm, CheckSecret can work out the minimum and also name the algorithm in the message through JWTAlgorithmToText. Checking at the call site in Sign would cover only signing. Validation probably goes through the same HMAC helper, but I still need to confirm that Validate reaches it and does not compute the MAC some other way. The empty check stays first, so an empty secret keeps its own message. The comparison is strict: a key exactly as long as the hash output is accepted, and one octet less is refused.

A new message, JWTSecretTooShort, goes into the texts with %s for the algorithm and %d for the octet count. It is filled in by rtl::Format and carries nothing of the key. The header comment about HMAC should change to describe the new rule. Tests should try each HS algorithm with octets−1 and exactly octets, on the client and the server. They should check the exact refusal text and that the secret never appears in it. The tests against the peer implementations need a case with a short secret, since those libraries probably take it.